When a write to a backup fails or is cancelled, the undo puts the kept copies straight back over their places with no record of what it is doing. If the program stops partway through that undo, the backup is left half old and half new, and nothing finishes the job on the next start. Nothing stops a second writer from working on the same backup while a write or its undo runs, either. The undo should be completed after a stop just as a write is, and the folder should have one writer at a time.

Today `prepareThrow` calls `BackupWriteJournal::recover` without holding anything, then makes its copies. `restore` calls `BackupWriteJournal::discard` to undo the write's unfinished moves. Then it walks `m_kept`: it recreates symlinks inline, and for each regular file that differs from its copy it writes a `QTemporaryFile` beside the place and renames it over. Nothing records these renames. A stop between them leaves some files reverted and others not. The write's journal is already gone by then, so recovery has nothing to act on. An added file that cannot be removed also counts as a failure, even though nothing lists it any more.

I want the undo to go the way a write goes. First every needed copy is staged beside its place under a journal temp name from `BackupWriteJournal::newTempThrow`. Next the set of moves is written with `writeThrow`, which takes the place of the write's own journal. Only then is each file renamed with `moveOne`, the folders synced with `syncFolders`, and the journal finished once every move succeeds. A stop after the journal exists is then completed into the old backup by the ordinary recovery. I considered keeping the direct renames and only reordering them, but no ordering makes a half-done set consistent without a record. The journal machinery already handles this for the write itself. The copying loop moves into a small `writeCopy` helper that carries over mode and times, since the staged file is now created by the journal, not by `QTemporaryFile`.

The list must go back first. Once the old file list is in place, whatever the write added is listed nowhere, so removing added files afterwards is cleanup. A removal that fails only earns a warning instead of a failed path. The symlinks have no copy to stage, so I restore them after the journaled moves. Edge cases include a directory now sitting where a kept file was: I cannot rename over it, so it counts as failed. If staging or writing a copy fails, its temp is removed and the path is reported. If the journal itself cannot be written, all staged temps go and every target is reported, with no renames attempted. If `m_copies` was never made, for example because prepare stopped early, there is nothing to undo and only the lock is let go. At the end I run `recoverHeld` once more, so an undo journal that could not finish gets another try. Leftover paths it reports join the failures unless they are just temp names.

For one writer at a time, the guard takes a `BackupWriteLock` of kind Guard at the top of `prepareThrow`. If it cannot, it throws: the busy text when another writer holds it, otherwise a "can not create" message naming the lock file. The guard keeps the lock until `release` or the end of `restore`. Because the lock is held, the recovery calls switch to `recoverHeld`. The merge thread separately takes a Write lock around its run. How those two kinds interact still needs a look on the lock's side.

To let tests stop the undo at chosen points, I add a static step hook, `setStepHook`. It is called with "journal" once the undo journal is written and with "move" after each rename. That mirrors the hook the merge thread already has.

Tests should throw from the hook at "journal" and at each "move" across the backup forms: plain and encrypted Manifest.db, the iOS 10 form, and plain and encrypted Manifest.mbdb. After reopening, the records and stored contents should equal the pre-write state, and no temp, journal or lock entries should remain. That should also hold after the folder is copied elsewhere with new inode numbers. A second writer should be refused while a guard holds the folder.